The developer image viewer keeps its own hand-written list of which images the game tints, with which colour and colour name. That list lives apart from the code that actually tints them, so it can drift from what the game shows. The level-start button's tinted backing should be declared once, where it is used, so the viewer and the game cannot disagree about its tint.

Right now addBackground builds the backing with LevelButtonArt::smoothed(AssetFactory::ImgBtn_Background), names it "buttonBackground", and then tints it with AppSettings::updateColor using DESIGN_ENABLE_MAIN_VIEW_BUTTONS_BG_COLOR. Separately, the viewer's tintedImages() table repeats that same pairing under the label "backing", and it does the same for the back, restart, lost-face, sling and bottom-background images. Those two sources are not tied together. I want one file-scope declaration per call site that holds the image, its colour and its label, and that makes the tinted bitmap. The other call sites move to the same form, using an override colour for the pressed variants, and the viewer reads from these declarations instead of its own table.

Because the declaration holds the colour by reference, it should still pick up the colour's value when make() runs. I need to check that smoothed() only turned smoothing on, since from now on I call setSmoothing(true) myself. The name and the -kBackgroundMargin offsets stay as they are. A test should check that the backing still carries the tint colour, still has smoothing on, and still sits at the same offsets. It should also check that the viewer lists ImgBtn_Background with "backing".